The perfect, future and simple-past conjugation methods of Woord each rebuild the same "(pronoun) " prefix by hand. One of them is written as a long chained expression. The copies can drift apart, and every new tense would need another one. The prefix should be built in a single place, and every tense must keep producing exactly the same output as before.

Right now perf, toek and ovt each assign "(" to sResult. Each then appends the htPersTitle lookup for the given code and ") ". toek goes on in the same chain to add the htZullen entry and a space. The text is identical in all three, so I'm moving it into one private member that clears sResult, pushes '(' and appends the title and ") ". Every tense then calls that member and continues from there. Because it writes to the shared sResult, it returns nothing and the callers keep appending to sResult directly. toek still adds its zullen auxiliary and space after the call.

I'll clear and append rather than assign; either way the string keeps its capacity from one call to the next. The behaviour stays the same. The new member has to be declared in the class header, which I still need to check. The risk is an accidental change to the text. A test should check the exact output of perf, toek and ovt for a singular and a plural code, including the parentheses and the spacing. It should also cover a reflexive verb, so the zich part still lands after the prefix.